The REM (IR output) pin list still offers pins that other parts of the project's circuit already hold. It only leaves out the key pins, the LED pin and the stored used pins. The list should also drop any pin held by the LCD or by a circuit part other than the IR output itself. That way a user cannot pick a REM pin that clashes with another part. The IR output's own pins should stay selectable.

Today PlanRemPinList passes doc.UsedPins to OfferedRemPins as the pins to exclude. It knows nothing about the other circuit parts, or about the pins the LCD takes through the charge pump. The LED side is moving to one "held pins" notion that combines chip rules, LCD pins and circuit parts, so the REM list should use the same source. I'll add a DocHeldPins helper in this header that builds HeldPins from DocPinOptions, UsedPins and the project's parts. PlanRemPinList will take a held-pins vector and drop every entry whose kind is the IR output. Otherwise the current REM pin would knock itself out of its own list. I pass the held list in rather than compute it inside, so callers and tests can supply their own parts. The callers still need a look so they pass DocHeldPins(doc).

Tests should check two things. First, a pin held by a non-IR part is no longer offered. Second, an IR-output pin stays a candidate and the stored selection is kept unless reset. The existing test, which expects the key pin, the LED pin and the LCD pins to be left out, should still pass with the default options.